The UI test fixture's teardown releases only the game manager and the core singletons. The application now loads resource descriptions, textures and media singletons. A test that stops partway can leave those behind and leak them into the next test or past the engine's lifetime. Teardown should leave nothing behind, matching how the program shuts down.

Today the UiTest destructor resets its manager, then calls GF::ReleaseGameManager and GF::ReleaseCoreSingletons. The program now also has a resource registry filled by CApplication::Init through CResource::LoadAll, plus media singletons: sound, music, custom cursor and the particle list. FrameRenderer also grabs the cursor instance. A test that fails halfway never reaches CApplication::Shutdown, so the registry's descriptions and cached textures, and the media singletons, probably outlive the test's engine. RunProgram and the other fixtures now share one release routine, ReleaseSingletons, declared in the ui Entry header. I use it here too instead of listing the releases a second time.

The registry is not part of that routine, because the application empties it in Shutdown. So the fixture clears CResource explicitly first, while the engine still exists, then calls ReleaseSingletons. Clearing an already empty registry should be harmless, but that still needs a check. A test should pin down that a test aborted mid-screen leaves no textures or descriptions behind for the next test.